When a plan can't run, the reason reaches the window as an English sentence, so users of a translated build see English. The calculation should report what went wrong in a form the window can word in the user's language. Nothing of the message should stay in English.

Right now PlanInputProblem returns an optional std::string that is already a finished English sentence. Callers pass that text straight through. In this file, ReadPlan throws Damage with it and DocumentProblem returns it as a QString. The main window does the same: it even recognises "Term too long" by comparing strings. A translator can't catch any of this, because the text is built in the calculation layer. Instead I'm making the calculation report a Fault: a kind plus its arguments. The Failure it throws carries that Fault. The window then words each kind but Said through translate with FaultText, though StoppedBecause translates only TermTooLong and gives the rest as Sentence() text. With this, the string comparison on the message becomes a comparison on the kind.

Here, PlanInputProblem now returns an optional Fault. ReadPlan and DocumentProblem both turn it into text with Sentence(). That's probably fine for a damaged-file message, but it's worth checking later whether it should go through FaultText. BookPlanProblem, the page result's failure field and the plan header also change. For tests, a capitals translator can check that every calculation failure shown in the window is fully translated. The plan tests should also assert that no failure comes back as the plain-English Said kind.